The percentile table source no longer matches the layout the project's formatter produces. One `if` statement that writes the grouped-estimate header sits on a single over-long line. The hand-aligned initializer lists for the row values, the summary column names and the summary values are padded in a way the formatter would redo. Reformatting the file as it stands would mix unrelated whitespace churn into the fitting work being done nearby. The file should be brought to formatter-clean layout with no change in what any table shows.

`ShowPercentileTable` builds a grid with a title block and, when `run.state.Grouped()` is true, a header holding the trimmed estimate string. That conditional and its body share one line that runs past the width the rest of the file keeps to. Further down, each column's `values[kRows]` array is written as four visual rows with extra padding between entries. In `ShowPercentileSummary`, both the `names[kColumns]` array of string ids and the per-row `values[kColumns]` array use a two-entries-per-line or three-per-line layout with wide manual padding. None of this is wrong at run time. It just isn't what the formatter emits, so any later edit that runs the formatter over the file would produce a noisy hunk here.

The neighbouring work adds a fit-all-distributions path and lets the beyond-specifications table take a fitted distribution. Those files are being reformatted alongside, for example the `NormalColumn` call and a re-aligned ternary. I want this file settled too, so the feature change stays readable. I'm accepting the formatter's choices rather than hand-tuning a nicer alignment. A hand layout would simply be undone the next time someone formats the file.

The only real risk is element order, because these arrays are indexed positionally. In the table, `values[row]` lines up with `labels[row]`. The entries must stay, in order: LSL, nominal, USL, an empty row, lower point, median, upper point, another empty row, then cp, cr, cpk, cpl, cpu, k. The two `std::nullopt` separators must keep their exact slots. In the summary, `names[c]` and `values[c]` must stay parallel: LSL, nominal, USL, lower percent, median, upper percent, cp, cr, cpk, cpl, cpu, k. When I rewrap these into three or four per line, I'll re-read each list against the old one entry by entry. A dropped or swapped element would still compile as long as the count stayed within `kRows` or `kColumns`. A short list would just value-initialize the tail, so the compiler won't catch it.

Nothing else should need to change. The grouped-header branch keeps the same condition and the same body, merely split across two lines with no braces. That is fine because it remains a single statement. Function signatures, the `grid.Set` loops and the `grid.Show` returns stay as they are.

For verification, the output of both tables should be byte-identical before and after. That means rendering a grouped and an ungrouped run through `ShowPercentileTable`, and a multi-variable summary through `ShowPercentileSummary`. The existing percentile output tests, if they compare rendered tables, should pass untouched. A fresh formatter run over the file should then report nothing to change.